When a Symfonia Handel TXT export is cut off partway through, for example ending inside a "Dokument{" block, an unclosed "INFO{", or a run of openings with no closings, the reader today drops the unclosed block with no warning. The user then gets a list that is quietly incomplete. Instead, such a file should be reported as incomplete, with a single message under error 211 saying the file breaks off before its end and should be exported again. Nothing should be loaded or shown on the list. Files with only extra closing braces should still load as before.

The block splitter walks every brace in the text once. It keeps a stack of named markers, meaning a '{' with one of the wanted names directly before it, and closes a marker at the first '}' that brings the depth back to that marker's level. A marker that never closes gets no closing position, so its block never reaches the result. That is why a truncated file loses its last document without a word. The splitter already holds all the information needed to spot truncation. It just never reports it.

I'll add an optional out-parameter to blokiNazw, a bool pointer defaulting to nullptr, so existing callers and the explicit template instantiations of pobierzBloki stay as they are. On top of that goes a separate non-template pobierzBloki overload for two names that takes a bool reference. The Symfonia reader will call that overload, and its wiring to the new message still has to be done. Computing this inside the single brace pass is better than having the reader scan the text again, because the file can be megabytes and the pass is already there.

The signed depth in glebokosc can't serve as the signal. A stray '}' drives it negative, and later openings could then net to zero and hide a truncation. So I keep a separate count of open blocks, otwarte, which is decremented only while above zero. That way a surplus '}', such as the one left after the content of an INFO block is removed, closes nothing. The text counts as cut off when otwarte is still positive at the end. It also counts as cut off when anything other than space, tab, CR or LF follows the last '}'. If there is no '}' at all, the check runs from the start of the text. I want to make sure the plain summary text at the end of a real export doesn't trip this second rule. In the existing test fixture I append a trailing "Dokumenty pominięte (anulowane): 1" line. I still need to confirm how the reader handles text outside braces, because with the rule as it stands that line would count as trailing content. That could mean the reader strips the summary first, or the rule needs adjusting.

Inputs that are only over-closed, like "Dokument{}}}}", should not be flagged, and the count that never goes below zero ensures that. The random-bytes-before-markers case is probably left with more openings than closings, so it moves into the truncated group.

In the tests, the "blok bez zamknięcia", "INFO bez zamknięcia", "otwarcia bez zamknięć" and random-bytes cases come out of the hostile-input table. A new loop checks that each one loads nothing, leaves plikWczytany false, keeps the list empty, and produces exactly one message. That message must be "Plik jest niekompletny: urywa się przed końcem." followed by the re-export hint under "Błąd 211". The nested-brace stress case and the over-closing case should keep their current results.